The station elevation table keeps its own copy of the station rows, and callers have to push it either a full new set or a splice by hand. Now that the job document works out one shared solution with the station rows already in it, the table should just follow that solution. It should not copy rows, and it should not need callers to work out what changed. Small edits should still update only the affected rows, so scroll position and selection survive. A real rebuild, or a header change when ground data appears or disappears, should still reset the table.

Today `StationTableModel` has two entry points. `setRows` takes a vector of `StationRow` and the figures, clears the rows when there are no figures, rebuilds the header if ground presence changed, and always resets the model. `spliceRows` takes a first index, a remove count and replacement rows. It moves the common part over the old rows and emits `dataChanged` for them, then inserts or erases the rest inside begin/end insert or remove. Either way the model owns a vector, and whoever calls it must already know whether the update was a rebuild or a splice.

The solution step now does that work itself. It builds `stationRows` as a shared pointer to a const vector, and it records a `stationRowsChange` whose kind is Same, Splice or Rebuild, with `first`, `removed` and `inserted` counts. Keeping a private copy and repeating that classification in the UI would give two sources of truth for the same rows. So I want a single `showSolution` that takes the solution. `rows_` becomes the shared pointer, and the model reads the change description instead of receiving rows to merge.

Because prefix and suffix are identical between the old and new vectors, swapping the pointer is enough to change the model's state. Qt needs that state change to happen between begin and end. So for a growing splice I call `beginInsertRows` over `first + common` up to `first + inserted - 1`, swap `rows_` and `figures_`, and then call `endInsertRows`. A shrinking splice does the same with the remove calls. Afterwards I emit `dataChanged` for the `common` rows that were replaced in place, which now happens after the structural change rather than before it. When inserted equals removed, only that `dataChanged` goes out.

I still reset in several cases: when the header is empty, when ground presence differs from the current header, when the kind is Rebuild, and when `rows_` is still null. The reset keeps the header rebuild from `stationTableHeader(withGround)`. The Same kind needs care too. The rows may be identical while `figures` is a different object. If the figure pointer differs and there are rows, I set `figures_` first and then emit `dataChanged` over the whole table, so views repaint with the new figures. I clear `textsRow_` up front every time, because the cached row texts may be stale whatever path is taken. The old "no figures means no rows" rule moves into the solution, which probably leaves `stationRows` empty when nothing is shown. `table()` keeps its null check on `figures_`.

Since `rowCount`, `rowTexts` and `table` now dereference `rows_`, the model must receive a solution before a view asks for rows. `ProfileTables` is taking a `JobDocument` and calling `showSolution` in its constructor. Whether every owner of the model does the same still needs a look. `EarthworkTab` no longer takes the station model, and `PointsModel` moves onto the document too, so remaining callers of `setRows` and `spliceRows` have to be moved over.

A test should feed the model a sequence of solutions and record signals. A first solution gives a reset. A splice that adds rows gives `rowsInserted` over the exact range plus `dataChanged` over the common rows, and no reset; a splice that drops rows gives the matching removal. A Same solution with the same figures gives no signals, and one with new figures gives one full-table `dataChanged`. Toggling ground or sending Rebuild resets the model and updates the column count.